When we convert an archive of many small files, each worker writes the _validation table in one short part. Today that part uses the same Parquet writer settings as every other table, with statistics and dictionaries on every column. That costs time and space for no benefit. Writing _validation should be cheaper, while the data read back stays identical.

Today `open_part` always opens its Parquet `FileWriter` with `writer_properties()`. So `write_own`, which `flush_files`, `flush_errors` and `flush_validation` all go through, can't pick different settings per table. For _validation that means statistics and dictionary pages on free-text columns such as message, value, path and tags. Nobody filters rows by those columns, and they rarely repeat values. I could special-case the name inside `open_part`, but I'd rather the caller pass the properties in. So both `write_own` and `open_part` take a `std::shared_ptr<parquet::WriterProperties>`, and I declare a `validation_writer_properties()` next to `writer_properties()`.

The new properties keep the same compression and row-group length. They turn statistics off except on _file, since readers probably select rows by it the way they do with the category tables' identity columns. They turn dictionaries off except on _file, code, severity, rule and dictionary, which repeat a few values. The files and errors flushes pass `writer_properties()` explicitly, so their output doesn't change. `open_table_part` probably needs a look to confirm it still gets the old properties. A test should check that a _validation part reads back with the same rows and values as before, and that _file keeps its statistics.